The test fakes can pretend to be a HID board with the first-generation bootloader, but a board whose touch protocol is the 2015 bootloader has nothing to talk to. Its burn and read-back paths are therefore untested. We need the fake board to also play the 2015-generation bootloader. It should keep firmware and configuration areas that start erased and can be seeded and inspected. It should answer start, data, end and read reports. Return codes must be scriptable, and any report kind must be able to go unanswered. That way the burn flow's success and failure paths can be exercised in tests.

Today the header declares FakeFwBootloader for the first-generation boards, and FakeHidBoard owns one only when the model uses that protocol. A 2015-generation board gets no bootloader side, so the program's writes to it go unanswered. I want a parallel class, FakeFuBootloader, rather than stretching FakeFwBootloader. The report shapes differ: start EE and end EF with an area word and a total byte count, data E0 with a package index, and read A0. The areas also differ: three 8 KiB regions for firmware, general configuration and private configuration, at fixed words. Keeping the two classes apart keeps each simple.

The constructor has to advertise the new protocol in the WB handshake reply. It sets byte 17 and writes the three area words little-endian from byte 18. It fills each area with FF and registers a handler for 0x80. Data packages collect in a pending buffer indexed by package and land in the area only when an end report returns 0. This way a burn that aborts midway leaves the area as it was. A start answered 1 marks the board as having entered its bootloader. Per-kind queues hold the scripted codes and fall back to 0 when empty, so I need a deque per kind and a silence flag per kind. Because handlers run on the HID side while the test inspects state, everything sits behind a mutex.

FakeHidBoard needs a forward declaration, an accessor fuBootloader(), construction when the touch protocol is TOUCH_PROTOCOL_BOOTLOADER_2015, and the member declared before m_fw. Tests should pin down the following: the recorded start pairs and data indexes, the end count, an area's contents after a full burn, an area left untouched when a code fails, and timeouts when a kind is silenced.